Player addresses and redirect targets are parsed as plain URLs, so a location that is slightly off (extra whitespace, say) can fail the origin check or resolve oddly. Both the starting address and every redirect target should be read as HTTP addresses the same way. A redirect that does not parse should fail with a clear error.

FetchAddress builds its first URL straight from source.location with the QUrl constructor. On each redirect it resolves QUrl(location) against the current URL. Every hop then passes the same check: valid, non-empty origin, and WebOrigin matching source.origin. Only the raw QUrl parse sits in front of that check. How a string becomes an address is left to QUrl's lenient default parsing, and it may differ from how the project reads HTTP addresses elsewhere. If a redirect Location header does not parse, resolving it can still give something, and the only sign is a generic origin mismatch on the next loop.

I plan to run both the initial location and each redirect target through HttpAddress. I still need to check exactly what it accepts and how it handles relative references, because redirects resolve against the current url. If the parsed redirect is invalid, I return "a redirect to no valid address" right away instead of resolving it. Tests should cover a relative redirect that still resolves, an unparsable redirect that gives that error, and the first hop still being checked against the origin.